The destination page's Browse button always opens the folder dialog at the Desktop. A fresh account may have no Desktop folder, and the dialog then starts somewhere meaningless. It should open at the destination the user has typed. If that folder does not exist yet, it should open at the nearest folder above it that does, and failing that, at the home folder. The page also always says the program needs "12 MB", whatever the payload actually holds. It should state the real size of the files being installed, in tenths of a MB rounded up.

Right now `Button5Click` passes `Platform().DesktopFolder()` as the starting folder to `ChooseFolder`, and ignores what is in `Edit1`. The existing browse test even asserts that the start is `home_/Desktop`. `Label9` is created with a fixed text, "The program requires at least 12 MB of disk space.", and the captions test checks that text. Both are fixed values standing in for facts the wizard can work out itself: the typed destination and the payload's size.

For the dialog, I start from `InstallFolderFromText(Edit1->text(), QDir::homePath())` and walk up parent paths with `QFileInfo(...).path()` until I find one that `isDir()`. I stop when the parent equals the cleaned path itself, which means the root has been reached. If nothing is found I fall back to `QDir::homePath()`, and I clean the result so that text like "Apps/../Apps/./" opens at the plain folder. I considered just checking the typed folder and otherwise using home. But a user who types a new subfolder of an existing folder expects to land next to it, so I walk upwards instead. Relative text and empty text should both end at home. I still need to confirm that `InstallFolderFromText` turns relative text into something under home or into an empty string. If it returned the relative path as is, the walk would reach "." and open at the working directory.

For the disk note I add a small free function, `DiskSpaceText(qint64)`, so it can be tested without a form. It computes tenths of a MiB with ceiling division, `(bytes * 10 + 1048576 - 1) / 1048576`, and keeps at least one tenth so that a tiny payload never reads "0.0 MB". It prints the whole and tenth digits separately, so "12.0" is written out in full and not shortened to "12". `TForm1::PayloadBytes()` adds up the sizes of all items as returned by `read_item_`, skipping any item that fails to read. `Label9` is built from it in `CreateControls`, and `UsePayload` refreshes it, because tests and callers swap the payload after construction. Reading every item just to measure it costs one full pass over the payload. That is fine at the sizes involved, though it is worth keeping in mind.

The tests pin down the boundaries. In the browse test I remove `home_/Desktop` first to prove it is no longer used. I then recreate `home_/Apps` in each iteration, set the text with "~" mapped to `home_`, click Browse, and check the single recorded start. The cases are: an existing folder, a missing subfolder of it, a path whose parents are absent under the test home (probably `.local` is missing there), a path with ".." and "." in it, relative text, and empty text.

For `DiskSpaceText` the cases are the rounding edges. 1 byte and 104857 bytes both give 0.1, 104858 bytes gives 0.2, and exact values at 1.0, 1.5 and 12.0, plus a just-over value at 1.5, cover the rest. A form-level test then sums the sizes of the six files in `MOTTLECAST_TEST_PAYLOAD_DIR` and expects `Label9` to match. This probably relies on the default test payload being exactly those files. The test then swaps in a single 1572864-byte item through `UsePayload` and expects "1.5 MB".

The old "Desktop" assertion has to go from the browse test. The "Label9" entry has to come out of the captions table, since the text now depends on the payload. The test file also needs `QDir` and `QFileInfo`. Alongside this, other parts of the wizard change too: a second run offers a still-present registered installation, and the uninstaller entry gets a name. Those have their own tests elsewhere.